When one record is edited in a grouped grid and it stays in its groups, the grid still re-reads the height of every data row. On large groupings this makes each posted edit slow. Such an edit should only re-measure the rows it actually affects, and the other rows should keep their heights.

Today IndexOfVisibleNode does a linear std::find over FFlatVisibleList every time it is called. The grid asks it about its current node over and over, so each lookup costs time proportional to the number of visible rows. Alongside this, the group-tree side is learning to skip the walk over all row heights after a change that kept every row. That makes repeated lookups of the same node a larger share of what an edit costs.

A node appears at most once in the list. So if the slot where the node was last found still holds that node, the answer is settled. I remember that position in a mutable FLastVisibleIndex, so the method can stay const. I check it first, and only search when it misses. I store the position only when the search finds the node, never when it finds nothing.

Callers may pass nodes that are already freed. The cache only compares pointers and never reads the node, and the bound check on size keeps it correct after the list shrinks or is rebuilt. A stale pointer equal to a reused address is no worse than with find.

I chose a one-slot cache over a node-to-index map because a map would need invalidation whenever the flat list changes.

A test should post edits within a group and check three things. The number of heights asked stays below the row count. Every row keeps its height. The grid stays consistent.